The words kelmap accepts for ports ("1", "2", "1+2") and button modes ("unlatch", "latch", "increase") are spelled out separately in every place that parses them: once where settings are applied to an assign entry and again where a field edit is built. If one copy changes or gains a spelling, the other silently disagrees, and the two commands accept different input. Both paths should read from a single shared list, so the accepted words and their stored order cannot drift apart.

Today ApplySettings and ApplyFieldEdit each declare function-local static arrays named kPorts and kModes, then call IndexOf on them to turn the user's --port or --button text into a stored index. The two kPorts arrays hold identical contents, as do the two kModes arrays. The index IndexOf returns is the value passed to SetPort, to the button-mode setter, or written into edit.port and edit.buttonMode, so the position of each word in its array matters as much as its spelling. Nothing ties the copies together.

I am moving each list to one file-scope constexpr array, kPortWords and kButtonWords, placed after IndexOf so both functions can see them. A comment states that the order is the order of the stored values. The alternative, pulling a parsing helper out of both functions, is more than I want. The two call sites handle a miss differently. ApplySettings takes the index first and checks kind.port and HasButtonMode(id) before it deals with a negative result. ApplyFieldEdit rejects an unknown word straight away. Sharing only the data keeps that control flow and every error string exactly as it is now.

Behaviour should not change at all. A test should check that "1", "2" and "1+2" map to 0, 1 and 2, and that unlatch, latch and increase map to 0, 1 and 2 on both paths. It should also check that an unknown word still produces the same messages, such as "is not 1, 2 or 1+2". The hand-written error text still lists the words itself. That is a smaller drift risk I am leaving for now. It is probably also worth searching the rest of the project for any other copies of these lists.